The fuzz harnesses that compare the engine's fast loop with the plain line-by-line run are slow under AddressSanitizer. Most of each execution goes to something other than the engine. Every input allocates fresh output, copy and echo strings, scratch buffers and a reader chunk. Large blocks come back from the sanitizer as newly mapped memory, and faulting those pages in takes more than half of each execution's time. The harnesses should keep their working memory from one input to the next so that executions per second go up. They must still check the same things and stay within the table harness's memory ceiling.

Today `run_loop` and `run_by_line` each build a fresh `Run` and return it by value. `run_loop` also builds local `padding` and `bytes` strings, and `capture_work` builds a `close` vector sized to the whole source plus an `open` stack on every call. The `LineReader` chunk is a `std::string` that is resized to `kChunk` on each refill. None of this is expensive in a normal build. Under AddressSanitizer, though, blocks past 128 KB are mapped afresh on every allocation, so every input pays to fault in the pages of output, echo and scratch buffers that are freed again at the end of the run.

My fix is to let callers own the runs. Both run functions will take a `Run&` and fill it, and the two harnesses will hold `fast` and `plain` as function-local statics. A new `Run::clear()` empties `printed`, `copy` and `echo`, resets `status` to `ScanStatus::ok` and `line` to 0, and keeps their capacity up to 16 MB. A reader of `clear()` must see that `status` and `line` are reset too, or a stale status could leak into the next comparison. `padding`, `bytes` and the `capture_work` vectors become statics. `close` is refilled with `assign` so that no entry survives from a longer earlier input, and `open` is emptied with `clear`. Pooling allocations in a custom arena was an option, but statics are much simpler and reuse is the whole point.

One edge case is memory retention. A single pathological input can grow a string to hundreds of megabytes, and keeping that alive would inflate resident memory for the rest of the session. It also probably interacts with the table harness's `MemoryBudget`. So `clear()` swaps a string out for an empty one once its capacity exceeds 16 MB, which is `kKept`. Below that cap, reuse is free. The table harness can also end a run with `std::bad_alloc` part way through, leaving `fast` half filled. That is fine because the next call begins with `clear()`. The stream is still closed by its `unique_ptr`.

The reader chunk needs a change of its own. I will allocate it once with `make_unique_for_overwrite<char[]>(kChunk)` and point `pending_` into the bytes that `fread` actually returned, with no resize and no zero fill. That needs `<memory>` in the header. For tests, the comparison results on the existing corpus must stay identical. Running a long input followed by a short one through the same statics should show no leftover output, echo, line count or status. An input that fails with `bad_alloc` should be followed by a clean run.